The config-file reader writes model-settings values such as min_stiffness straight into the model settings record through a double reference. That record is packed to 4-byte boundaries to match a fixed on-disk layout, so its doubles can sit misaligned, and that access is undefined behaviour. Setting these values from a config line should store them correctly, with the same error messages as before.

Today config_assign's visitor takes a `double ModelSettings::*` and hands `s.model_settings.*m` to set_double as a double&. The header says ModelSettings is packed to 4 with every offset checked, so a double field can start on a 4-byte boundary. Binding a double& or going through a pointer to member is then a misaligned access. The `Long ModelSettings::*` entries like accumulate are 4-byte types and stay as they are. Another table that assigns the scale_* fields has the same fault, so the fix belongs in the shared header, not in this file alone.

I'm naming each double field by its offsetof and reading and writing it with memcpy through a small descriptor next to the record. The Target variant swaps the member-pointer alternative for that descriptor, and min_stiffness is built from offsetof(ModelSettings, min_stiffness). The visitor parses into a local double first and stores it only when set_double reports no error, so a bad value still returns its message and leaves the field untouched. A test should set min_stiffness from a config line and read back the same value via get. A malformed value should give the error and leave the stored bytes unchanged.